The style sheet parser mishandles media queries that carry conditions. A block such as "@media only screen and (max-width:600px)" is probably applied as if it said just "screen", so phone layouts, dark-theme colours and other conditional rules leak into the normal page. Blocks whose width conditions can be checked should be applied or skipped against the window's width. Blocks that test something the viewer cannot know should be skipped. Separately, "inherit" on font and text properties should leave the parent's value in place instead of being stored as a literal value.

Today the media handling seems to decide only on the medium. The existing cases show that a block for screen is applied, a block for print is skipped, and nested braces inside a skipped block are passed over correctly. What I cannot trust is what follows the medium name. With "screen and (prefers-color-scheme: dark)" the block is probably taken as plain screen, so a dark background lands on every page. Real sites rely heavily on max-width blocks for small screens, and applying all of them at once mixes incompatible layouts.

To test width the parser needs a width. It only talks to a TStyleRuleSink, so I plan to give the sink a virtual MediaWidth() that returns 0 by default, meaning the width is not known. A width-testing block is then skipped, which matches the rule for unknown features. I prefer this to passing the width as another parameter of DoStyleText because the sink already carries the document's context, and existing callers keep compiling. TRecordingRuleSink gets a settable Width so tests can vary it. The tool's TToolDocument::Load also has to take the width, and its layout, render and timed-run paths must pass o.Width through. Linked sheets whose media attribute names only other media should not be fetched at all, while the LINK event is still raised either way.

The rule I will apply is this. A comma-separated list applies if any one query in it applies. A query applies only if it names screen, optionally with "only", and every "and" condition is one I can decide and that holds. min-width and max-width are inclusive. Units are px, including fractions such as 1023.5px, and em counted as 16 pixels, so 40em holds at 640 and not at 639. A percentage names no width, and orientation cannot be decided without a height, so both make the query fail. A query with no medium, just "(min-width: 600px)", fails as well. That is stricter than a browser, but it keeps to the rule that screen must be named. prefers-color-scheme: light holds, because the viewer draws light pages, while dark and (color) fail. So "screen, print and (color)" applies through its first member, and "print and (color), screen and (color)" does not.

The edge cases to watch are spacing around colons and no space at all, as in "(min-width:600px)", which must parse the same as the spaced form. Nested blocks inside a skipped query must still be skipped cleanly so that the rule after them is read. Width 0 must never satisfy max-width by accident.

For "inherit", properties that children take from their parent already flow down. Storing the literal word then overrides the parent's real value with something nothing understands. For font-family, font-weight, font-size, font-style, line-height and text-align, and color as well judging by the attribute case, the declaration should set nothing. The check is case-insensitive and ignores surrounding spaces, and it is an exact match, so "inherited" is kept as given. Properties that are not passed on, such as margin-top and background-color, keep "inherit" as a value, since some later consumer may handle it. The same rule has to hold for style attributes.

The tests should pin down both behaviours. A table of queries against widths should cover the inclusive bounds, em, fractional px, unknown width, percentages, orientation, a missing medium and comma lists. The sheet-level cases should check that skipped blocks leave the following rule intact. The inherit cases should cover sheets, mixed case, the pass-through properties, the near-miss word and the attribute path.